When accents are kept, the title filter treats the straight apostrophe and the typographic ones (’ and ‘) as different characters. Typing "l'eau" with accents kept finds nothing, although the title holds "l’eau", and the same happens when looking up a whole title by the word typed. Most keyboards only produce ', while titles often use ’. So users cannot reach these titles unless they turn on accent-insensitive matching, or paste the exact character. All three apostrophes should match each other in filtering and in whole-title lookup, whatever the accent setting.

Today the accent-ignoring path already runs both pattern and titles through accentfolding::fold. That fold apparently merges the apostrophes too, which is why "l'eau" finds article 9 with accents ignored. The accent-keeping path skips folding altogether. TitleIndex::fold returns the pattern as typed before case folding. The index builds its cased buffer from caseFold[u] on the raw unit. scanTitles compares against the raw entry->title. titlelookup::caseKey only calls toCaseFolded. So with accents kept, ’ in a title never meets ' in the pattern.

accentfolding already has a Level::Apostrophes that merges only the apostrophes, so I reuse it rather than adding special cases in each place. I add a small helper, level(ignoreAccents), that picks Accents or Apostrophes. TitleIndex::fold and scanTitles then always fold, at the chosen level. When building the cased buffer, I map each unit through expand(u, Level::Apostrophes).first before case folding, so that buffer lines up with folded patterns. caseKey folds at Level::Apostrophes before toCaseFolded, and its comment should say so. With both paths always folding, scanTitles no longer needs the reusable-buffer foldInto. I can make it internal to the accentfolding source and drop it from the header. Calling fold per title allocates each time, but it keeps the code simpler, and this is the fallback scan. I should probably check that nothing else still calls foldInto.

Edge cases: lowercase "œ" and capital "Œ" must still differ from "oe" when accents are kept, and only the apostrophe is merged. "echo" with accents kept must still miss the accented title. A pattern that stops right after an apostrophe, "de l'", is not a whole title, so the lookup returns nothing. bestTitleRow should still land on the title that starts that way.

Tests should pin this down. With accents kept, "l'eau" now finds article 9, and "d’Œ" finds 8. With accents ignored, "d’oe" finds 8. A new lookUp test covers these: case-insensitive "son" hitting 3 and 4, "echo" finding nothing, "cœur d’œuvre" and "DE L'EAU" resolving to 8 and 9, and the partial "de l'" giving no hit but best row 9. The random typing test keeps the incremental filter in agreement with titleFilter.